The JPEG cost walk reports only a rough memory figure, a block-scan count and a scan count. It says nothing about the frame's layout, and it ignores how much APPn and comment data a file carries, even though decoders keep copies of that data. So an image stuffed with metadata goes unpriced. Callers that only need the picture's size and components also have to walk the whole file. The cost should report the frame layout and the metadata bytes, allow a cheap frame-only read, and share the byte-stream plumbing with other formats.

Today the cost walk reads the markers and fills `Cost` with `memory`, `block_scans` and `scans`. Memory comes from `Frame::row_memory`, a fixed 256 KiB plus per-component MCU rows and converted rows, with every coefficient added for a file of several scans. `ByteStream` and `ReadFn` are private to the JPEG code. Three problems follow. Memory pricing for JPEG is separate from the shared decode-memory code, so the two can drift. APPn and COM bytes are never counted, though the budget header now wants a metadata limit across formats. Anyone who only needs width, height and components still pays for a full scan walk.

My plan is to keep the walk but make it report the facts instead of a final number. `Cost` gains a `JpegLayout` (width, height, component count, max h and v, blocks per MCU, and whether there are several scans), built by `Frame::layout`. `memory` stays, but as `jpeg_decoder_memory` of that layout, so the formula lives in one place. I add a `metadata` sum over markers E0–EF and FE. `ByteStream` and `ReadFn` move to the library as `byte_stream.h`, and this header re-exports `library::ReadFn` so existing callers still compile. A `frame_only` flag, defaulting to false, stops the walk at the frame header.

Edge cases: with `frame_only`, the layout's several-scans flag cannot be known yet, so memory should probably not be trusted from that call. Metadata seen after the frame must still count in a full walk. Tests should pin down that a file with large APP segments reports their byte total, that `frame_only` returns the right dimensions without reading scan data, and that memory matches `jpeg_decoder_memory` for baseline and progressive files.